When the database server stops answering, the console's windows hang with no feedback, and tests cannot check what happens. The program should show a non-blocking wait box whose text can change and that has a cancel button. Tests need a way to script and watch that box: record its texts, know whether it is open, and press cancel on demand.

The scripted prompt in testsupport already replaces every dialog the base ui::Prompt shows. It records each one in `shown` with a kind, text and detail, and answers from queues such as `fileAnswers` and `modalAnswers`. The base prompt is getting a wait box that does not block: `waitShown` takes a parent, text, button label and a cancel callback, `waitText` changes the text, and `waitClosed` closes the box. Without overrides, tests under the scripted prompt would get a real box on screen, and a test could neither press cancel nor see what the box said. So I am adding the three overrides. `waitShown` records a "wait" entry in `shown`, with the button label as the detail, and updates the kind comment to match.

I am also adding a `waitAnswers` queue in the same style as the other answer queues. A true entry presses cancel as soon as the box shows. A false entry, or an empty queue, lets the wait run until the statement ends. `waitTexts` collects the first text and every later update, which lets a test check the seconds counting up. A stall test may need to cancel later, while the box is up, so I keep the callback in `waitCancel_` along with a `waitOpen` flag. The public `cancelWait` returns false when no box is open. `waitClosed` clears both, so a late call to `cancelWait` cannot run a stale callback. A test should check that a true answer ends the action with a failure box, that `cancelWait` returns false after the box closes, and that `waitTexts` grows while the wait goes on.